Sorting a large logbook in Windows-1252 order is slower than it should be. Every line is compared with its neighbour, and in a sorted logbook neighbouring lines usually share a long common prefix. The comparison walks that prefix one byte at a time. Finding where two lines first differ should be faster, and the ordering results must stay exactly as they are now.

Right now `compareWindows1252` takes the shorter of the two lengths and calls `std::mismatch` on the raw unsigned bytes to find the first differing index. After that it decides the order from that position, or from the sizes if no byte differs. Adjacent sorted lines share their first bytes, so the mismatch scan runs through a long equal run byte by byte for each of perhaps a million comparisons. I want to handle eight bytes per step instead. I load both chunks into a `quint64` with `std::memcpy`, which avoids unaligned-access and aliasing trouble, and compare the two words. On the first unequal word, the index of the differing byte is `countr_zero(x ^ y) / 8`. That is only correct on little-endian, where the lowest-addressed byte sits in the low bits, so the word loop sits behind `if constexpr` on `std::endian::native`. Big-endian hosts and the tail shorter than eight bytes still go through `std::mismatch`. This needs `<cstring>`. I am not rewriting the comparison itself with SSE2, even though the file already has SSE2 code. The word trick is portable and is enough for prefixes.

The helper has to return exactly what the old `mismatch` expression returned. A test should compare lines whose first difference falls at index 0, at 7, at 8, inside the tail, and nowhere at all, including when n is 0, below 8, or an exact multiple of 8. It should also check equal prefixes with different lengths, and bytes at or above 0x80 against ASCII, where the sign of the result has to stay the same.